Every event of every window goes through the widget link's default branch. There, the handler given to DispatchSafely captures three separate references. That is probably too large to be stored inline, so each event may cost a heap allocation. I want this hot path to stop paying for that while keeping the same event handling and return value.

Today the default branch of TWidgetLink::eventFilter keeps a local bool handled and copies client_ into a local pointer. It passes DispatchSafely a lambda that captures everything by reference, so the closure holds three references: handled, client and event. DispatchSafely probably type-erases its callable into something like std::function, which keeps only a pointer or two inline and allocates for anything larger. For a path taken by every event, that allocation is wasted work. I'll check DispatchSafely's parameter type to confirm the inline limit.

The fix is to gather the client, the event and the result into one local struct and capture only a reference to it. The closure then shrinks to a single pointer and should fit in place. Capturing client and event by value would still leave several words. Turning DispatchSafely into a template would touch all its callers for one hot spot. The struct lives on the stack, so this depends on DispatchSafely running the callable synchronously, which the current code already assumes when it reads handled afterwards. Tests should show that event results still come back unchanged, for example that filtered events are still handled or passed on as before.